When an RTSP camera disappears mid-stream, for example when it is killed or unplugged, the network source reports the loss as the stream ending normally instead of as a lost connection. Clients then see the wrong reason for the loss. The source should report a connection loss when the camera went away, and keep reporting a normal end for streams that really finish.

Today, when the pipeline sends its end-of-stream note and no quiet-playback retry applies, `handle` always calls `lose(link, Problem::StreamEnded, {})`. A dead camera looks like this to GStreamer: first a resource read warning, then end of stream. Warning notes only store their text in `lastWarning`, so the cause is lost by the time the end arrives. Matching on the warning text would be fragile. Instead, the pipeline will tag read warnings with `Problem::ConnectionLost`, and the link will remember the last non-None problem in a new `warnedProblem` field.

At end of stream, I report `ConnectionLost` when that flag is set and `StreamEnded` otherwise. `connect` resets it next to `lastWarning`, so a reconnect starts clean. A warning with no problem does not erase an earlier one. A test should kill a fake camera mid-stream and expect `ConnectionLost`, and a camera that finishes its stream should still give `StreamEnded`.